In the live show window, any page can start a player process. When a site's page opens a pop-up on its own, or moves to a PLAYMV link by itself, the program treats that as a room and launches it, even though nobody clicked. A room should start only when the user acts, once per click, and only from a page of one of the listed sites. The GTK playback test still expects the site's own unprompted pop-up to be relaunched. It needs to check the new behaviour in a real browser view.

The GTK playback test opens a live show window on one site, `site.htm`. It then waits until `platform_.started` is non-empty. So it relies on the page's own `window.open('pop.htm')` being handed on as a `runPlay:cmd=PLAYMV|…` launch, with no user input at all. After that it sets `location.href` to a PLAYMV room URL by script and expects a second launch. Under the rule I am putting in place, both of these must be refused: the launch now has to follow a user gesture, each gesture counts once, and the page has to belong to a listed site.

So the test first waits until `/site.htm` has been requested. It then pumps for 500 ms so the page's automatic pop-up has had time to fire, and asserts that nothing was started. Next it needs a real gesture inside the WebKit view. A mouse click would need coordinates and a realized, visible widget. A key press sent to the web view's widget is simpler, and WebKit counts it as user interaction. I use a bare Shift press so nothing gets typed into the page. The key helper in the gtk test keys header probably does this already.

After the key press, running `window.open('pop.htm')` from script should produce exactly the launch the test already checks. The hidden view must still not load `/pop.htm`. The later `location.href` navigation needs its own fresh key press first, because reusing the earlier gesture must not start a second room. The base URL served by the test server also has to count as a listed site here. I should confirm that the site table passed to `LiveShowWindow` gives it that standing.